When a two-way sync cannot use its stored state, the window always asks whether these folders should start over, explaining that deleted files would come back. That is wrong when the stick simply isn't mounted, where starting over makes no sense. It is also misleading when a different disk sits at the mount point. The prompt should match the actual cause.

Today PlanShownResult has one response to any StoreError from sync.Prepare that is not Busy. It beeps if asked to and appends a fixed German question about lost state to error.message. If the user confirms, it calls StartAfresh. The store can now tell that no disk is mounted at the target (Kind::NotMounted) or that another disk is mounted there (Kind::OtherDisk). Offering to start afresh when nothing is mounted would probably make the empty mount-point folder the new partner. For another disk, the old state is not gone: it still belongs to the first stick.

I am moving the wording into SyncController::AfreshQuestion, keyed on the error kind. An empty string means "offer nothing", and the window then only shows a warning. OtherDisk gets a shorter question about starting over with this disk. The CLI's --forget-state hint should branch the same way. Tests should pin down that NotMounted and a third stick are refused, and that forgetting with B keeps A's state.